When an object's graphics resolve to an animation, loading them logs a spurious "missing sprite" style line, even though nothing is missing. A genuinely absent resource should still log "Can't find resource: <name>" and leave the object without graphics.

In the object's graphics loading, the lookup probably tries the sprite first and logs a failure when it is not found. Only after that does it fall back to the animation. So an object whose resource is an animation gets a misleading log line and noise in the engine log. The fix is to report the miss only after both lookups fail. The message should then be the generic "Can't find resource:" line with the bare name. I prefer this to silencing the log altogether, because a truly absent resource still deserves a diagnostic.

In the existing animation test I'll check that engine->LogLines() stays empty after the animation loads. Then I'll make an object for "anims/absent" and check that HasGraphics() is false and that "Can't find resource: absent" is logged. The logged name drops the "anims/" prefix, so I need to confirm where the resource manager strips the path before building the message.